Exporting chats and importing them again loses the files that users attached to their questions. The round trip keeps dates, answer versions, reasoning, sources, titles and archived state, but a picture or document attached to a question is not guaranteed to come back. Attachments should travel inside the export and come back after import exactly as they were: name, type, size, bytes and extracted text. This matters because an export is how people back up or move their history, and a backup that silently drops files is not a real backup.

The command-line round-trip test builds two chats in `twoChats()` and checks two things. The import reports "Imported 2 chats, skipped 0". A second export is byte-identical to the first. Nothing in the fixture carries attachments, so the round trip says nothing about them. Other parts of the work give the store a table of attachments kept once per content hash, and let the JSON format accept attachments whose data is a base64 `data:` URL. This test should prove the whole path works end to end: export encodes the files, import decodes them, and the store keeps them.

I'll give the active chat's question two attachments. One is an image whose bytes start with a PNG signature and include `\r\n`, `\x1a` and NUL bytes, so I build it with an explicit length of 16. That way a truncated C string or any text-mode handling would show up. The other is a plain-text document with both raw data and extracted text. I leave its kind at the default, which is probably the document kind. For each one I set `hash` from `contentHash()`, because the store keys attachments by hash and equality compares it. Having two files also checks their order within the message.

After import I read the chats back through `StoredChats::read` and check that there are two. I then compare the first message's attachments of the first chat with a freshly built fixture. This assumes the imported order matches the fixture's order, which the re-export comparison already relies on. I keep the byte-identical second export as it is. With attachments present, it also pins down that the `data:` URL encoding and the stored data type round-trip without drift. I update the fixture comment so it says the chats now include attached files.